Two benchmark programs each carry their own copy of the helper that keeps the other core busy during the "loaded" runs, and their own copy of the label for that condition ("other core busy" / "quiet"). The copies can drift apart, so the two benchmarks could end up loading the machine differently or labelling it differently. Both should share one definition, with unchanged behaviour and unchanged output.

In this file, busyCoreIf(bool loaded) returns null when the run is quiet. Otherwise it starts a Subprocess running /bin/sh with a loop that spins while `kill -0 $PPID` succeeds, so the child ends by itself if the benchmark dies. loadName turns the flag into "other core busy" or "quiet". The ingest benchmark has the same spinner and the same loadName word for word. The only difference is that its comment also says the child runs at the collector's own priority. I am moving both helpers into a shared BenchBusyCore header as startIf and nameOf. Each benchmark then includes that header instead of keeping a private copy. I prefer this to letting one benchmark include the other's source, because the shared header makes it clear both programs depend on it.

In measurePage, the returned pointer has to stay bound to a named local (`busy`). That keeps the spinner alive for the whole measurement and stops it when the function returns. Printed labels must keep the same words, since results from both benchmarks are compared by those labels. The header must still return std::unique_ptr<Subprocess>, so a quiet run gets null and starts nothing. It is also worth checking in the shared implementation that the "ends when the parent dies" behaviour still holds. A check would pin down that startIf(false) starts nothing and that nameOf gives the two expected strings.